The settings file is never created: if it is missing, choosing a path stores nothing and the choice is lost at the next start. Any failure to store also gives the same result as a value that is refused. The first choice should create the file. A store that fails for disk or file-system reasons should be reported apart from a refused value, so the window can tell the user.

Today `Set` returns -1 for every failure. That covers a value refused for length or a line break, a missing file, and a write that fails because the disk is full, the file is immutable, or a folder sits where the file should be. Once a missing file gets created with its first `Key=value\r\n` line, -1 should mean only "this value is refused". Failures from the file system need their own code, -2, so the caller can report "settings cannot be saved" once and keep the choice for the session. A single generic error would hide the difference between a bad value and a bad place to write.

The hazard cases keep their guarantees and change only the expected code. A full disk, where there is no room for the new copy beside the old file, still leaves the old bytes untouched. An immutable file still leaves the old bytes untouched too. In both cases `Sheetwright.orv` stays the only name in the folder, so no half-written copy is left behind. For the folder in place of the file, creating a missing file must not mistake the folder for an absent file. The path has to stay a directory with its contents. A missing parent folder also gets -2, and the parent must not be created. The tests pin -2 in each of these hazards, along with the unchanged bytes and the clean folder listing where a file was there to keep.